When a gauge module leaves one of its own threads running, the checks that unload it (lifecycle.reload and unload.process-state) still unload it. That pulls the code out from under the live thread and is likely to crash the host. The blame then falls on the loader instead of the module. Those checks should be skipped in that case, with a message that points at the thread check.

Right now the Decide struct declares UnloadProcessState and FromFindings. The lifecycle.reload row in the check table runs Decide::Sequence<&BehaviourRun::Reload> directly. Neither path checks whether a thread the module started is still running before the behaviour run unloads the module. If one is, unloading removes the code that thread is executing. The result is a crash that the verdict text attributes to the loader rather than to the module. I'll declare a Reload evaluator and a shared helper, SkippedWhileModuleThreadsRun, which returns an optional Evaluation. Both unloading checks call it first. A guard inside each Sequence call would not help, because the thread question has to be answered before the unload happens, and one helper keeps the skip message identical for both checks.

The helper must touch run.Behaviour() first, so the module's first installs have already happened and any thread they start exists before ModuleThreadsRunning is asked. The skip message names lifecycle.threads-end. That check's row has to come before lifecycle.reload, and the reload row switches to Decide::Reload. Tests should cover three things: a module whose thread stays alive gets Skip on both checks and neither unload runs; a module with no leftover threads still gets its normal results; and a crash during clean-up is reported as the module's fault.